On a display scaled above 96 dpi, the custom progress box in the main window looks wrong. Its rounded corners, one-pixel frame and bar are drawn at the control's physical size with 96-dpi corner sizes, so they look thin and do not match the enlarged picture around them. The text comes out in the surface's default font and looks tiny. At any scale the box, frame, bar and cut corners should look like the 96-dpi control enlarged, with each pixel a solid block. The text should be drawn sharply at the display's resolution in a font sized for that scale.

Today `Paint` asks the bound source for `Layout(w, h)` at the client size and hands the result to `PaintProgress`. That function clips to a round-rect box, fills the frame and bar, and draws the text with no font selected. `WM_SIZE` cuts the window to `ProgressBoxRegion` with the fixed `PROGRESS_CORNER`. Nothing in this path knows the scale, so on a 192-dpi screen the corner radius, the one-pixel frame and the text all stay at their 96-dpi physical size inside a control twice as large. The binding now carries a `dpi` and a `font`, and I need the drawing and the window shape to use them.

The look I want is the 96-dpi control enlarged pixel for pixel. I could scale the corner diameter and the frame width and draw straight at full size. The rounding of `CreateRoundRectRgn` and of the fill rectangles would then drift from the 96-dpi picture, and no test could require an exact match. Instead I'll unscale the size with `UnscaleFromDpi` and lay out at that size. I'll paint the shapes without text into a small compatible bitmap with the existing `PaintProgress`, then `StretchBlt` it with `COLORONCOLOR` so each source pixel becomes a hard block. The text is the exception. Stretching it would look blocky, so I'll draw it afterwards at full resolution over the whole control, using the binding's font. I'll move the text drawing into a shared helper that selects a font only when one is given. Unscaled painting keeps passing null, which keeps its default-font behaviour.

The window region has to match. `ProgressShape` builds the round-rect at the unscaled size and enlarges it with `ScaleRegion`. The stretched paint is clipped to that same region, so the painted corners and the window's cut corners agree. At `kBaseDpi` both the shape and the paint keep the old calls exactly, so 96-dpi output cannot change. `WM_SIZE` reads the scale through a small `BindingDpi` helper, which falls back to `kBaseDpi` when no binding is set yet. The control can be sized before it is bound, or rebound at a new scale. So `BindProgress` must also re-cut the region from the current client rectangle, not just invalidate.

For edge cases, a very small control can unscale to zero width or height. `CreateCompatibleBitmap` with a zero dimension is no use, so in that case I'll return the layout without drawing. The scaled painter returns the layout it computed, so `Paint` gets a `ProgressPaint` back on both branches. At fractional scales such as 150% the stretch gives uneven blocks. I accept that, because the lines still stay solid bands.

Elsewhere, `dpi.h` needs to provide `kBaseDpi`, `UnscaleFromDpi` and `ScaleRegion`. The header needs declarations for `ProgressShape` and `PaintProgressScaled`. The host window also has to fill in `dpi` and a scaled `font` in the binding, and rebind when the scale changes. That wiring lives in the host and still needs checking there.

The test should render at 192 dpi with empty text at positions 0, 29 and 100. Every pixel of the doubled canvas should equal the 96-dpi render at half the coordinates, which also pins the corners. With text, and a font for twice the system dpi, the text's vertical extent should be about twice the 96-dpi one. A tolerance of a few pixels allows for font hinting. The region from `ProgressShape(2*kW, 2*kH, 192)` should exclude the top-left corner points (0,0) and (1,1). At mid-height on the right it should include `2*kW-3` and exclude `2*kW-2`, the doubled edge of the box.